Turning 8-bit scenario text into printable UTF-8 is done by a private loop in the markup-drawing code. Other places also need text with control characters, including the undefined bytes, made harmless. Each of them now risks its own slightly different rule. One shared, tested conversion is wanted so that every output treats these bytes the same way.

Today `from_8bit` in `scenario::drawing` decodes each byte with `windows1252_code_point`. It keeps tab, newline and carriage return. It swaps C0 controls, DEL and the 0x80–0x9F range for U+FFFD, which covers the undefined bytes that decode to C1 code points. The `replacement` constant and the control test are local to this file, so the rule can't be reused. The readable-text dump, for one, has its own, narrower check that let C1 through. Path printing needs the same control test, applied after UTF-8 validation.

So I'm moving the loop into the 8-bit text module as `windows1252_to_printable`, with a shared `is_control` and `replacement` there. `from_8bit` becomes a thin call to it and keeps only the comment about markup. Behaviour should be unchanged. Tests should pin tab being kept, escape and DEL replaced, the undefined bytes replaced, defined bytes like 0x80 and 0x9B kept, and an embedded NUL replaced. Each single byte should still yield one BMP character.